When an upload is placed for a company that has no archive folder yet, the new folder is created but not flushed to disk. After a crash, an archive may be written inside a folder whose own name was never recorded. Newly created company folders should survive a crash. A failure to create one should keep the system's error code, so callers can tell a full disk from other failures.

Today Place calls mkdir on archives/<companyId> with mode 0700. It ignores EEXIST and otherwise throws a plain Exception built from strerror(errno). Nothing flushes the parent folder, so a fresh folder's entry can be lost even when the archive inside it is later synced. I want to flush the archives folder only when mkdir actually created the folder; on EEXIST there is nothing new to record. An operator may have made archives/ a link to another disk, so I flush fs::canonical of it, the folder the name really lives in, as WriteMark now does. I'll capture errno into a local before composing the message and throw SystemError carrying that code, in line with the other writers that now use SystemError.

The upload-side holder is now UploadFile, probably because FileKit's TemporaryFile has taken the old name, so I switch the include and the member type. A test should use ScopedSyncFault to show that creating a new company folder fails when flushing fails. A second run for an existing folder should still succeed.